Repainting the room is slow. Some of the work is redone on every paint even though its result never changes, and the cost adds up whenever the scene redraws over still items. The drawing should look exactly the same, but a redraw should not pay again for the can's outline.

Today silhouette() rebuilds the can's outline on every call. It unites bodyPath() with baseBandPath(), takes lidRect(), centres it at (cx, topY), unites in the ellipse from Painting::ellipse and then runs simplified(). Path boolean operations are expensive, and nothing in the result depends on state: cx and topY appear to be fixed geometry, and the helpers take no arguments. So every repaint pays for a union whose result is always the same. Elsewhere I'm turning on DeviceCoordinateCache for heavy items such as the photo frame and the note text field. Here a plain one-time computation fits better than a picture cache, because only the path is costly.

I'll wrap the existing body in a lambda that initialises a function-local static const QPainterPath. That gives the same result, computed once and lazily, and the initialisation is thread-safe. This only holds if cx, topY and the helper paths really are constants. I should check that no caller expects the outline to follow a changing size or scale. Returning a copy is cheap because QPainterPath is implicitly shared. A test can compare silhouette() on repeated calls and check its bounds against paintedArea().